SIGINT, SIGTERM or SIGHUP sent during a comparison or synchronisation should act like the stop button instead of killing the process outright. The run should stop cleanly, the CLI should still print the rows finished so far, and the exit status should be 1.

Today the progress interface's `yield()` lets events run and returns `bRun`. `bRun` turns false only when the user presses stop or after `cEnd`. The test fake in this header has a matching countdown: `m_stopIn` reaching zero clears `m_run`. Nothing in this path knows about signals, so a signal presumably ends the process with the run half done.

A signal handler can do little more than set a flag. Every comparison and sync loop already polls `yield()`, so the stop should be checked there, just as the real `spWait::yield` will do. After that, `yield()` and `bRun` report false from then on, exactly as if stop had been pressed.

The fake has to do the same. If it does not, tests built on it can never reach the signal path. So its `yield()` should clear `m_run` when `StopSignal::received()` is true, and the `m_stopIn` countdown keeps its current behaviour. I also need to update the interface comments so implementers know `yield()` must honour the signal.

Other pieces need to change too. Both the GUI and CLI entry points should install the handler. `RunGuard` should hold a scope, probably so that signals stop a run instead of ending the process only while a run is under way. Compare-then-sync and AutoRun should not start their next step after a signal. The CLI should print the table and exit with failure.

Tests should pin down three things. `yield()` returns false once a signal is received. The CLI prints the partial rows and exits with 1. No synchronisation follows a comparison that a signal interrupted.